When two copies of the program write to the same history file, a save should wait while the other copy holds the file's lock, and only append once that lock is released. Nothing currently checks this waiting behaviour, so a save that ignores the lock or gives up early could go unnoticed. A test should show that the save blocks, leaves the file untouched while blocked, then appends its line.

The existing tests cover an invalid history path and, in twoProcessesNeverMixLines, lines from two processes not interleaving. That shows the end result, but not that a save actually waits for a lock held by someone else. I want a test where this process takes an exclusive flock on the file and then starts the appender helper (m_appender) on the same path. The lock has to be flock rather than fcntl, because on Linux the two do not see each other, so the program's own locking must probably be flock-compatible. That still needs a look in the saving code.

Knowing when the child is really blocked is the hard part. I read /proc/<pid>/wchan and stop once it mentions "lock", or once the child has exited. Where the kernel does not report this, QTest::qWaitFor falls back to its 5000 ms timeout, so I ignore its return value. After that, the child must still be Running and the file must still hold only "first\r\n". Then I release the lock, wait up to 10 s for the child to finish, and check that exactly one line was appended after the original content. If the child exits early, that means it ignored the lock or failed, and the state check catches it.